Across the codebase, every place that needs to tell the user something builds a message-box request by hand: icon, title, text and a single OK button, then passes it to ModalSeam::ShowMessageBox. That is about a dozen copies of the same boilerplate. The wanted outcome is one helper that shows an informational box with only OK and a chosen icon (ModalSeam::Inform), with Information as the default, so callers stay short and consistent.

Today ModalSeam offers ShowMessageBox and AskYesNo. Every "just tell them" caller fills a MessageBoxRequest itself: the card library's ShowBox, the network Tell, SplashSetting::Warn, TQMarkCard::ShowCritical, the module loader, CalibrationMarking, SNVarSet, CricleSet, LanSelect, TextVarSet, MachineBox and others. Each sets icon, title, text and buttons = Ok. MachineBox even has its own local Request helper for this. I will add Inform(title, text, parent, icon) next to AskYesNo. It builds the request the same way and ignores the result. The parent defaults to nullptr and the icon to Information, so most call sites shrink to one line. I rather keep it as a narrow helper than widen ShowMessageBox. An OK-only box has no answer worth returning. MachineBox keeps translating through GetLanText before the call, and ShowSaveFailed still adds ':' and the joined file list to the translated text.

The test has to fix exactly one request per call, with the given title and text. The buttons must be exactly Ok, with no custom button texts. The icon must match for Information, Warning and Critical. A run against the real QMessageBox, through BoxCloser, should confirm the box has one button.